Reading a deposit's accounts file or a keyed file whose values are far larger than real ones makes the field store grow without limit. A single contiguous buffer gets copied over and over as it grows. Such a file should cost bounded memory. It should be refused whole as a bad format, with its values cleared, while ordinary files still read as before.

Today CCampBDArray keeps the byte values in one std::vector<char> bytes_ and the entries in a std::vector<Entry>. Each value that outgrows its room moves to the end with twice the room. So a file with many long values, for example amounts like "1e300" that render as 299 digits, makes bytes_ reallocate and copy repeatedly. The only cap is the 32-bit offset. Nothing tells a reader how much it has put in the store, so no reader can stop early. I plan to switch entries_ to a deque and store the bytes in fixed 1 MiB chunks held by unique_ptr. A value never straddles two chunks: when it would, the next offset skips to the start of a new chunk. At() maps an offset to a pointer, and a zero-length entry decodes to an empty QString without touching chunks_. I also expose used_ as ValueBytes(), which counts the room wasted at chunk ends.

The readers take a snapshot of ValueBytes() at the start and refuse the file once the growth passes their own bound. The accounts reader clears its fields and returns BadFormat. The keyed reader uses a shared ClearRange helper, which also fixes the document-count refusal so it clears the range that matches the file rather than always the application fields. RemoveAll must reset used_ too. A test should read 1000 long amounts successfully, then refuse 200000 of them with the format error, find both header and data values cleared, and find ValueBytes() under about 33 MiB.